The monitor ignores the library chosen with the global --library option or in the settings: without its own --library it always writes to the default local file. And with a library server, every reading depends on the server being reachable, because the readings are written only there. Monitoring runs for days, so it should use the library the user chose. When that library is on a server, the monitor should always keep readings in the local library, also send them to the server where possible, warn once about readings the server missed, and leave those for `qxlog-cli library sync`.

Today RunMonitorWith opens either request.library or DefaultLibraryLocation() with LibraryOpen::kCreate. It hands that single RecordLibrary to Monitor, and Flush writes each Watched's pending readings into it. The global options.library and the settings choice are never consulted, unlike download, which now builds its hook from ChooseLibrary. A server URL given to monitor is opened directly. If the server cannot be reached at start, the monitor exits with kExitFailure, and any later outage ends in failed flushes against the server.

My first step is to resolve the location the same way the rest of the CLI now does. An explicit monitor --library wins. Otherwise ChooseLibrary(options.library) decides, and if its choice is not Ok I print choice.problem and fail, as the open failure already does. Then, if IsServerLocation says the location is a server, I open DefaultLibraryLocation() as the primary library and pass the server URL into Monitor as a second, best-effort destination. Keeping the local library primary matches how AddSavedRecord now treats downloads: local first, server second, with sync filling the gaps. Buffering unsent readings in memory inside the monitor would lose them on a crash and duplicate what library sync already does, so the local library is the buffer.

A new Send method does the sending, and Flush calls it only after the local write has succeeded and before pending is cleared. If the local write fails, nothing goes to the server; those readings then exist in neither place, and sync could never deliver them. Send opens the server lazily with kCreate. If there is no open server and the last attempt was less than kServerRetrySeconds (300) ago, it does not try again, so an unreachable server costs one connection attempt per five minutes rather than one per flush. serverTried_ records both open attempts and AddLive failures. After an AddLive failure I drop server_ so that the next try reopens a fresh connection.

The warning is printed once per outage. serverMissed_ is exchanged to true when readings miss the server and reset when AddLive succeeds, so a later outage is reported again. The warning prints the fixed text, then the open or store message and its detail. Both go through WithoutPasswords against the server location, because the URL may carry credentials.

Around this I give the constructor an optional server string so existing callers keep working. The help text gains FILE|URL, explains the default through the global option or settings, and describes the local-first behaviour and library sync. The new includes are library_choice.h, server_location.h, string and utility.

Tests should inject a fake server through SetServerOpener and drive time with seams_.now. Readings must always land in the local library. A failing server must produce the warning exactly once across several flushes. The server must not be retried before 300 seconds and must be retried once they have passed. A success followed by a new failure must warn again. A password in the URL must never appear on stderr. A failing ChooseLibrary must exit with its problem text. A file location, whether explicit or chosen, must behave as before and make no server attempt.